Test setup code still edits backup records in place by taking a mutable reference from DataRecList with operator[]. The record list now wants writes to go through its own update path. The fixtures need to be brought in line so they compile and keep setting up records as before.

This fixture helper appends a record with NewDataRec, then takes a TDataRec& from DataRecList[i] and sets TagetDir and RevisionPath to a fresh temp dir. Later it either writes a.dwg into that dir or removes the dir. Other test files use the same pattern, and it probably no longer fits how DataRecList hands out records. Writes are expected to go through DataRecList.update(index, lambda), perhaps so the change is observed or copied cleanly. I'll create the temp dir first, keep it in a local `target`, and set both fields inside the update lambda. Then the file write or directory removal can use the local instead of reaching back into the record. That keeps no reference alive past the update.

The same rewrite is needed wherever tests mutate records. Here that includes the main window subcopy test and the Wayland mirroring test. Where a test only needs to read a record afterwards, it can use DataRecList.at. Any other remaining operator[] writes still need a look. Existing tests cover the behaviour. Both the with-target and without-target branches should still yield a record whose TagetDir and RevisionPath are the same temp path.